The SDL renderer does not always print what the schema stores. It prints every description as a block string, but a reader turns a block string into its value: it drops leading and trailing blank lines, strips common indentation, reads CR as LF, and older readers reject control characters. Descriptions with any of these come back different. Applied-directive arguments that are enum values print as quoted strings, which is invalid GraphQL for an enum place. Union descriptions are never printed. The printed SDL should read back as exactly the stored schema.

Right now `append_block_description` wraps every description in triple quotes. It turns any """ inside the text into \""", and it moves the closing """ to its own line when the text ends in '"' or '\'. That handles the delimiter and nothing else. A GraphQL reader splits a block string at CR, LF or CR LF. It removes the common indentation of every line except the first, and it drops leading and trailing blank lines. A description like "a\n  b\n  c" therefore reads back as "a\nb\nc". A leading newline vanishes. A CR comes back as LF. Control characters such as BEL are invisible inside a block and some readers refuse them. So the renderer emits SDL that parses into a different schema.

I'll classify each description in a single pass over its bytes, because this runs for every description printed. Any byte below 0x20 other than LF and tab, CR included, forces the quoted form through `json::append_quoted_string` with the GraphQL quote form. So do a leading blank line, a trailing blank line, or text made only of spaces and tabs. Otherwise the block form is fine when there is one line, or when some later non-blank line starts at column one, because then the common indentation is zero. Whitespace-only lines do not count toward indentation, so I skip them.

The remaining case is every later line indented. If the first line is flush, I can put a line break after the opening """ so the first line joins the indentation computation and holds it at zero. The reader drops the leading blank line this creates. The closing """ then also goes on its own line, with the indent passed in. If the first line is indented too, nothing can protect the indentation, so that case is quoted. I could always use the quoted form, which would be simpler. But that would make ordinary multi-line descriptions unreadable, so I keep the block form wherever its value is the text.

For enum values, `append_json_value` needs the definition's type at each position. `index_applied_directive_names` already maps directive keys to fields. I'll extend it to follow each field's named type through input objects, with a worklist, and record enum value names per enum and input fields per input object. Input fields are keyed by printed name first and then by Python name, matching how directive fields are keyed. Input objects can refer to each other in cycles, so `try_emplace` reporting "already added" stops the walk.

During printing, the type is unwrapped past non-null wrappers. A non-array value at a list type takes the item type, because GraphQL accepts one value in place of a list. A string prints bare only if it names a value of that enum and is a valid name that is not true, false or null. Anything else stays quoted. That way a stored string never reads back as a different literal. `render_json_value` keeps its untyped behaviour by passing no type. The union section also gains its description block, and `append_argument` and the scalar section switch to the new function.

Tests should pin exact printed output for a range of descriptions: each rejected shape printed as a quoted string, the own-lines block for a flush first line over indented lines, plain blocks otherwise, and both at a section start and inline before an argument. They should also pin the union description in the rich schema. The fuzzer should check that every printed description, block or quoted, reads back by block-string rules as a stored description. It should also generate typed directive uses, so that bare enum values are checked to stand for stored strings.